The name-encoding tests build their own iconv wrapper. It converts the UTF-8 text of a name into the bytes a creator in a given charset would have stored, and it converts stored bytes back into what iconv reads them as. Other test files probably need the same two conversions, and copying the iconv boilerplate into each one invites drift and subtle differences in error handling. I want one shared test helper for these conversions, and I want this file to use it, so the expected values come from the same place everywhere.

Right now this test file includes iconv.h and defines three helpers in its anonymous namespace. iconvText opens a converter and uses EXPECT_NE to report a failed open or a failed conversion. It sizes the output buffer at four times the input plus eight bytes and trims the unused tail. bytesIn converts from UTF-8 into a named charset. textFrom converts stored bytes in a charset back to UTF-8. The tests use bytesIn to fabricate raw names, for example CP1251 and CP932 bytes. They use textFrom to state what KOI8-R decoding should produce, which saves hand-writing a table for that comparison.

None of this is specific to name encoding, so I'm moving it into a support header next to TestUtil, support/Charsets.h, in the test namespace. This file then pulls bytesIn and textIn in with using-declarations. I'm renaming textFrom to textIn so the pair reads symmetrically. The one KOI8-R comparison in ChosenSetOverridesWhatDetectionWouldSay has to switch to textIn. The bytesIn call sites keep their name and signature, so they need no edits.

The shared header has to keep the current behaviour: a gtest failure with both charset names on open or conversion errors, and a buffer large enough for the worst expansion. If the helper uses gtest macros, the header must include gtest and must run inside a test body, as it does now. I'll also check that the build links iconv for the support code, and that no other file still defines its own bytesIn, which would clash once it's brought in by a using-declaration. The existing assertions, such as the CP1251 "отчёт.doc" round trip and the Shift-JIS "表\\ソ" case, should pass unchanged. That confirms the move is behaviour-neutral.